The VST 2 editor class currently carries work that has nothing to do with VST 2: the idle pass over the frame's window, the pending-update flag, the pacing of idle calls while a control tracks the mouse, and the millisecond clock. Any other editor front end on the view toolkit would have to copy that logic and keep it in step. That shared behaviour should move into the toolkit and be reused. The VST 2 editor should keep only what is specific to VST 2. Behaviour for hosts and plug-ins, and the editor's public calls, should stay exactly as they are.

Today `AEffGUIEditor::idle()` does three things. It asks the frame's platform window to process its pending events, which arrive as the host's draw, mouse and key requests. It clears `updateFlag` and calls `update()` if the flag was set. Then it reads `frame` again and calls `frame->idle()`, because handling an event can close the editor. `doIdleStuff()` keeps `lastTicks` as 100 ms after the previous pacing idle. It computes the elapsed time as `now - (lastTicks - 100)` in unsigned arithmetic. Under 100 ms it runs the event loop for 0.004 s, adds 4 to both `now` and the elapsed time, and returns if the elapsed time is still under 50 ms. Otherwise it idles, stores `now + 100` and calls `masterIdle`. `wait` and `getTicks` convert to and from 60 Hz platform ticks.

None of this is VST 2 except the `masterIdle` call at the end. The frame, its window and the clock all belong to the toolkit. So I want one toolkit object that owns the idle pass, the update flag, the pacing and the clock, and asks its user for only two things: the frame it drives and the host's idle. The editor keeps what VST 2 defines: the rectangle for `effEditGetRect`, the key record conversion, the process-wide `knobMode`, and the frame-owner answers routed through the effect.

I could make the driver a second public base class. I prefer a member, `driver{*this}`, with the editor implementing a small client interface privately. That way the editor's public surface gains nothing, and the driver can only reach `drivenFrame()` and `hostIdle()`. The existing public entry points stay as one-line forwards, so callers and concrete editors compile unchanged: `idle`, `postUpdate`, `doIdleStuff`, the static `wait`/`getTicks` and `getLastIdleTime`. `update()` becomes an explicit empty override, so a concrete editor still overrides it to refresh its views. `hostIdle()` calls `masterIdle` only when there is an effect. The constructor no longer initialises `updateFlag` or `lastTicks`, and the window and port includes go away.

There are a few edge cases. `drivenFrame()` must return `frame` at the moment of the call, not a cached copy, so that the driver's second read after event processing still sees a frame that has gone. The driver is built with a reference to a half-constructed editor, so its constructor should only record the starting tick and must not call back through the client. The wrap-safe elapsed-time arithmetic has to survive the move exactly, including the 46/50 ms behaviour the old comment describes. `postUpdate` is documented as callable from any thread, so I need to check that the driver's flag is safe for that. The old `updateFlag`, probably declared in `AEffEditor`, is now dead here. I should look for other code that still reads or writes it directly, because it would silently stop having any effect.

Beyond this file, the toolkit needs the new driver with its own header and source, added to the build. Concrete editors that reach into `lastTicks` or `updateFlag` need a look.

The tests should pin the behaviour down:
- A `doIdleStuff` call made shortly after a pacing idle runs only the short event-loop slice and does not idle or call `masterIdle`.
- A call made later idles once and then calls `masterIdle`.
- Pacing keeps working across the 32-bit tick wrap.
- `postUpdate` leads to exactly one `update()` on the next idle.
- A frame closed while events are handled is not idled afterwards.
- An editor with no effect idles without calling `masterIdle`.